Pressing either factory reset button wipes every transmitter setting at once, with no chance to back out. Loading a file that isn't a configuration still sends whatever the pages hold, and nothing tells the user about a repaired or short file. The reset should ask first, a non-configuration file should be refused with nothing sent, and the user should be told when a file was repaired or missing frames. All of this is needed in both the Chinese and English texts.

This file holds the localized text bundles. `fileTexts()` picks Chinese or English strings depending on `useChineseTexts`. The window code now asks a Yes/No question before a factory reset, with No as the default so a stray Enter does nothing. It also refuses a load that has no S, G, H or I frame, and reports any repairs or missing frames after a load. Those strings belong here, next to the others, not hard-coded in the window. So I'm adding a `guardTexts()` with the same Chinese/English switch. It returns the reset question, the Yes and No labels, and the not-a-configuration message with `%1` for the file name. It also returns the "loaded and sent" header and the repaired and short lines, each with a `%1` slot.

The `GuardTexts` struct has to be declared in the header, and its field order must match the initializer order here. The reset test compares the box text plus the first and last button labels exactly. It expects the Chinese strings when confirming and the English ones when declining, so the question and the Yes/No wording must match that test character for character.